The sort prefix used for poem collation keys truncates text with its own surrogate-aware cutting logic. That logic duplicates what other parts of the app do when they shorten text for display. It should share one implementation, so every truncation cuts strings the same way and fixes land in one place.

Right now sortPrefix returns the text unchanged if its size is at most PoemSearchIndex::sortPrefixLength. Otherwise it takes that many UTF-16 units, and drops one more when the last kept unit is a high surrogate, so no pair gets split. That rule is correct but private to this file. The app's text-shortening code in ShownText probably applies its own version of the same boundary rule. Two copies can drift apart, and then collation keys and shown excerpts would disagree about where a string ends.

I'll have sortPrefix call ShownText::prefix with the same length, and include ShownText.h. Before relying on it, I need to confirm that prefix returns short strings whole and never splits a surrogate pair. It may also keep combining marks with their base, which would change keys slightly. Tests should cover a string at exactly the limit, one longer, and one whose cut falls between a high and a low surrogate.